The benchmark's timing of clicks on the wide folder (back to the root, opening it, a search, a kind filter) no longer tells the truth. A big folder's list is now filtered a slice at a time over the event loop's turns after a click, so the click returns almost at once while the real work, and any stall, comes later. The timing should count those turns too: report the longest single stretch the screen was busy, how many turns it took, and how long until the list shows what was asked. Otherwise the refresh maximum hides regressions.

Right now the `timed` lambda in `RunRoad` takes the clock before the click, calls it, takes the clock again, and stores a pair of name and milliseconds in `clicks`. Later those values are printed and folded into `figures.refreshMax`. That was fine while a click did all its work synchronously. But the screen now filters a big folder over several turns of the event loop, and `screen.listPending()` stays true until the list shows the result. So a search on the 300,000-item folder probably returns from the call after starting the first slice or only scheduling it, and the benchmark would report a tiny number while the user still waits through many turns.

What the benchmark should measure is responsiveness: the longest time the UI thread is held by any single piece of the work. After the click I will loop while `listPending()` is true. Each pass calls `app.processEvents()` and times that turn. I will keep the maximum of the click's own time and every turn's time, count the turns, and also record the wall time from the click until the list is shown. The maximum is what feeds `refreshMax`, because the refresh maximum is about the worst single freeze, not about total latency. Summing the turns would penalise exactly the slicing that keeps the screen live. The total goes in separately as "shown after".

Storing four things per click makes a plain pair awkward, so I will replace it with a small struct holding what, longest, turns and shown. The print keeps its old form when no turns followed, which covers clicks that finish synchronously such as going back to the root. When turns did follow, it adds the count and the time to shown. The count printed is turns plus one, because the click itself is one of the stretches the longest is taken over. Passing the longest rather than the bare click time to `refreshMax` means a slow slice now raises the figure the summary line reports.

There are some edge cases. If `listPending()` never turned false, the loop would spin forever. I am relying on the screen's contract that a pending list is always finished by the turns that follow. The storage screen test that runs the scheduler and then expects `listPending()` to be false supports that, though under the real event loop I should check that the slices are actually posted so `processEvents` reaches them. A newer search replacing one that is still running is the screen's business. The loop only waits for whatever is pending. One `processEvents` call might run more than one slice if several are queued. In that case a "turn" is coarser than a slice, and the longest is an upper bound, which is the safe direction for this figure.

The header comment describing the tree needs a sentence saying that each of these clicks is timed together with the turns that follow until the list shows, with the longest counted. I will rewrap the paragraph around that sentence. Nothing else in the run changes: the scan timing, the memory per entry and the ratio stay as they are.

This is a benchmark, so the check is running it and reading the output. The search and kind filter lines on the wide folder should show several turns, a "shown after" time well above the longest, and a longest that is a fair worst single stall. The behaviour it leans on, where a search leaves the list pending and the turns after it settle on the right rows, is pinned by the storage screen test on a 25,000-item folder.